Deleting from a hand-edited profile does not fully work. When a section appears twice (names compared without regard to case), or a key appears twice within a section, reads see every copy. A delete, however, removes only the first one, so a deleted key or section can come back from a later copy.

A second problem: a section name, key or value that contains a CR or LF is written raw. Its text then splits into extra lines, which can add keys or whole sections. Such writes should be refused and leave the file untouched, and deletes should remove every copy.

Today `WriteProfileString` walks `d.sections`, stops at the first section whose name matches `section` case-insensitively, and works only there. With `key` null it erases that one section and saves. With `value` null it erases the first matching entry in that section and saves. Reads treat a repeated section as one, so a second `[logo]` block, or a second `logofile2=` line, keeps the key visible after a "successful" delete. Separately, nothing checks the strings. A value such as "/x.png\n[DEVICELIST]\nDevice1=EVIL" becomes three lines on disk, and the next read finds a different `Device1`.

For deletes I will first collect the index of every matching section. Deleting a section erases all of those indices in reverse order, so the earlier indices stay valid. Deleting a key runs an erase-remove with a case-insensitive key match over each copy's entries, skipping blank and comment entries whose `key` is empty. It saves only if something was actually removed, and otherwise returns true as before. For an update, I change the first matching entry in copy order, which is where reads find it first. If there are no copies, a new section is appended and used.

For line breaks, I considered escaping, but the format has no escape convention, so other readers would see literal escape text. Refusing is simpler and honest. The check looks for both '\r' and '\n', because a lone CR also ends a line for readers that accept CRLF. It runs before the lock and before `Load`, so a refused write never touches the file, and the function returns false. That means the comment on `WriteProfileString` in the header must now say that false can mean a refused name or value as well as a failed write. It should also describe the every-copy delete behaviour.

The tests should build a file with `[LOGO]`, an intervening `[USER]`, and a lowercase `[logo]` holding both `Logofile2` and `logofile2`. After deleting `Logofile2`, the test checks the default comes back, checks `GetSectionKeys` returns only `Logofile1` and `Logofile3`, and checks the exact file bytes. Deleting the section under a different case must leave just `[USER]`. For refusals, each case should return false, leave the file byte-identical, and keep `Device1` reading `TAVRO63`. The cases cover LF, CRLF, a lone CR, and a trailing newline in the value, plus breaks in the key, in an existing section name, and in a new section name.